The call recorder that headless tests use captures drawing calls, screen clears and flips, but no sound. A test therefore cannot check which sound effect a frame started, stopped or changed the volume of. Sound calls should be recorded in the same call list, whichever audio backend does the mixing, without counting as drawing.

Today CallKind holds only the drawing kinds plus ClearDrawTarget and FlipScreen. Its header comment says the list splits into frames at the clear and flip calls. DrawCount is described as counting everything except clear and flip. Because nothing audio-related goes into the recorder, tests have no view of sound. I am adding PlaySound, StopSound and SetSoundVolume just before Count. That keeps them outside the drawing range, and the arguments follow the usual convention of widening to double. The sound handle comes first, then the mode and fromStart, or the volume.

The name table in the other file has to grow in the same order, or the static_assert on its size fails. DrawCount has to leave the sound kinds out. Its implementation still needs a look, because it may currently compute "everything but the last two kinds". The recording should probably happen at the game-facing call, not inside any one mixer, so that every backend records. A test should play a sound within a frame and find a PlaySound call there carrying the right handle, and it should confirm that DrawCount does not change.